When the connection survey repairs a dropped link, its ledger report says only how each repair ended, how long it took and how many attempts it made. If the port would not reopen during a repair (the 710 report), the reason the device gives for that failure is not recorded anywhere in the repair's line. Someone reading the report after a long outage cannot tell whether the port was busy, missing or refused. Each repair line in the report should also say how many of its reopens failed and give the most recent reasons, so failed repairs can be diagnosed afterwards.

Right now TLinkLedger::SurveyReport starts a new TRepair on a 720 report that opens a new silence. It keeps at most KeptRepairs of them, dropping the oldest. Later 720s only update Attempts. RepairLine renders outcome, duration, attempts and the optional "first message after" part. A 710 carries no text, so the ledger never learns why a reopen failed, even though the device can report that through GetReopenFailure(). My plan is a ReopenFailed(reason) entry point that the session calls right after SurveyReport whenever the code is 710. It takes the reason from the device at that moment.

The reasons belong to the repair in progress, so I store them on the TRepair itself. They go in a deque capped at KeptReopenFailures (3), which works the same way as the repair list's own cap. I also keep a separate ReopenFailureCount, because one long repair can fail many times. The count then stays honest while the memory stays bounded. If there is no repair or the last one is no longer roRepairing, the call does nothing, since a 710 outside a repair has nothing to attach to. The new TRepair's aggregate initialiser in SurveyReport has to name the two new members so the field order stays explicit. The header defaults them anyway.

For the text, RepairLine gains a suffix from a static ReopenFailuresText. It is empty when the count is zero. Otherwise it reads ", N reopen(s) failed", adds "(the last K)" only when the count exceeds the number kept, and ends with each kept reason after ": ". Tests should check several things: no suffix without failures; singular and plural wording; that after four failures the line says 4 with "(the last 3)" and drops the oldest reason; and that ReopenFailed is ignored once a repair has ended.